The test rig's reset leaves set-aside copies of unreadable custom-integration lists in the settings, so one test can leak into the next. Tests also cannot start a fresh service over a chosen stored list, such as a broken one, to exercise how the unreadable-list state behaves.

Today `fresh()` calls `release()` and removes only `customIntegrationsKey` from `QSettings`. It then builds a new `MCPRemoteService` with a one-hour health interval. The service can now move an unreadable stored list aside instead of overwriting it. A second such list goes beside the first under the same key with a suffix, for example `unreadableCustomIntegrationsKey` + "2". Removing one fixed key would miss those numbered copies. So I'll walk `settings.childKeys()` and drop every key that starts with `unreadableCustomIntegrationsKey`. This probably relies on those keys living at the top level of the settings, which still needs a look.

To let tests drive the unreadable case, `fresh()` takes an optional stored text. It writes that text under `customIntegrationsKey` after the clearing and before the service is constructed, so the service reads it at start. The default is empty, which keeps existing callers behaving as before: nothing is written and the service starts with no list.

A test should seed a broken list, check that the service reports it as unreadable, and start a new list. It should then call `fresh()` again and confirm that neither the list nor any set-aside copy remains.